When another machine changes a guard file on the share, reading it here through an open descriptor can still come back cut short: the network client stops at the file length it cached earlier. Guard reads must always return the whole file as it is now.

Today readOpen only calls posix_fadvise with POSIX_FADV_DONTNEED before reading. That drops cached pages, but not the cached attributes. The client still believes the old size, so a guard that grew on another machine is read only up to that stale length, and a partial guard is wrong. File::length and readDocument face the same problem. I am moving the forced statx (AT_STATX_FORCE_SYNC) into hostio as statFromServer, next to forgetCachedContent, so every reader can share them instead of copying the statx call.

In readOpen I only need the side effect of refreshing the client's size. So I ignore the result of statFromServer, and a failed stat leaves the read working as it does now. The order matters: stat first to renew the attributes, then drop the content, then read. A file that got shorter is still fine, because the read loop stops at EOF. The read keeps its 512-byte buffer, up to a guard's size. A test should have machine A rewrite a guard longer, shorter and in place after machine B has looked at it, then check that B reads exactly the new bytes. That mirrors the document test.